The admin server is about to require a bearer token on its API. Today the config holds only the token's hash, and nothing checks a presented token against it. I want one shared check whose timing reveals nothing about how much of a wrong guess matched the configured hash.

Right now this file can hash a token (`admin_token_hash`: BLAKE3 of the fixed label, then the token text) and format that hash as "blake3:" plus hex. It has nothing that compares one. The configured value is only ever a `Bytes32` hash, so the upcoming request authorization cannot compare token text. It has to hash what it is given and compare 32 bytes against 32. Writing `hash == configured` on the array, or calling `std::memcmp`, would be easy, but both may stop at the first byte that differs. So I'll call libsodium's `sodium_memcmp`, which reads every byte every time.

Both sides are always 32 bytes, so there is no length to reconcile. An empty or malformed token just hashes to something that does not match. I need to add the `<sodium.h>` include and declare the function in the header. I should also check that the build target links libsodium. Tests should pin down three things: the real token is accepted, a token with its last character changed is rejected, and with no configured hash every token is refused.